Today every qemu runner starts its own QEMU, with the ring-0 stub as its kernel, and kills it when the runner goes away. When one process creates several runners in turn, each pays the full machine start-up. A machine that is still healthy when a runner ends should instead be handed to the next runner of the same process, so later runners start fast. A machine that failed or whose QEMU has died must never be handed on.

The runner owns a unique_ptr to the Machine and one to the PagePool over its RAM. It also tracks loaded_root_, the page-table root the stub last loaded, and retired_, an ended program's space kept alive while the stub may still have its root loaded. The destructor resets retired_, clears programs_, and lets the pool and machine die. To reuse the machine, all of that state has to outlive the runner as one unit. I move it into a qemu::Vm value (machine, pool, loaded_root, retired) that the constructor takes with take_vm(qemu, kRamBytes) and the destructor returns with keep_vm. The runner keeps a raw machine_ pointer into vm_, so call sites stay short. enter() and finish() then update vm_.loaded_root and vm_.retired instead of the fields being dropped.

The subtle case is the destructor. The stub waits between turns, but may still have a live program's table loaded. So before clearing programs_, I move the space whose root equals vm_.loaded_root into vm_.retired, and that table survives until the next runner loads another root. I hand the Vm back only when failure_ is empty, and Machine::alive() should also guard reuse against a QEMU that has exited. A test should pin down that a second runner after the first reuses the machine and runs a program correctly. It should also check that a failed machine is not reused, and that ending while a program is unfinished leaves no freed table loaded.